Headers across the project are included by bare file name, e.g. "system_bet.h" or "fuzz_support.h". That only resolves through a flat include path and hides which module a file belongs to. Includes should name their directory (core/, fuzz/, ui/toolkit/). Layout should also follow one consistent formatting style.

This fuzz target for the system-bet totals pulls in its helpers as "fuzz_support.h" and the code under test as "system_bet.h". That builds only if both directories are on the compiler's include path. I am moving the whole tree to directory-qualified includes: "fuzz/fuzz_support.h" and "core/system_bet.h" here, the same in the library sources, tests, benchmarks and UI headers. Once every file agrees, the build can drop the per-directory include paths and keep only the root, though the build files still need a look to confirm that. I considered leaving the flat paths in place, but then two headers with the same name in different modules could clash.

I am also normalising formatting, as in the other files. Here that means joining "} else" onto one line in numericItems, with no change in behaviour. The existing fuzz run is the test: it should still compile and behave exactly as before.